The Favorites menu lists shortcut files in whatever order the file system returns them, so the same folder can come out in a different order on different machines and file systems. Entries should follow name order, as Windows lists a folder: ASCII letters compared without regard to case, with a stable tie-break, so that "A" and "a" both come before "b" and "B1". Emptying or rebuilding a menu that holds very many favorites should also not become painfully slow. Users then see a predictable, alphabetical list wherever their profile lives.

Today LoadDirSubFavorite reads the folder with readdir and calls AddFavoriteEntry for each plain file the moment it is seen. The menu order therefore is the directory's listing order, which depends on the file system's internals. The existing test even admits this by asking readdir for the expected order. The display name is worked out inside AddFavoriteEntry from the raw file name via DisplayFileName.

I want to gather the plain files first, pairing each file name with its display name, then sort, then add. The loop that now returns at the end of the listing will break instead, so sorting and adding can follow. Each addition stays inside TrapStep so one bad shortcut does not stop the rest. AddFavoriteEntry will take the display name alongside the file name, since it still needs the real file name to read the URL with GetIniString. For the comparison I do not want to reuse the g_utf8_collate_key_for_filename approach in ListFavoriteItems. It is locale-driven and does not match the Windows rule. So I add FavoriteNameLess next to it. It folds ASCII bytes with g_ascii_toupper, compares bytes as unsigned, and breaks ties by plain byte order, so "A" sorts before "a" deterministically. Folding only ASCII leaves UTF-8 multibyte sequences alone, and byte order in UTF-8 is code-point order. That puts "_x" after "c" (after the folded letters) and "中文" last. ListFavoriteItems switches to the same comparator, keeping folders ahead of files, so the two listings agree.

There is a second concern. Removing favorites one at a time from a large menu is slow, and the window destructor does the same with tens of thousands of entries. Before the removal loop in RemoveFavoriteEntries, I collect the entries with index above 0 and hand them to mnuMainFavorite.ReadyToRemove, which lets the menu release their item windows in one go. frmMain's destructor does the same for all entries. ReadyToRemove does nothing when there is no submenu.

The test should create names in mixed case and script, such as b, A, 中文, B1, c, _x and a. It should expect exactly A, a, b, B1, c, _x, 中文 as captions, and still check that each entry's Index matches its position. The helper that read the listing order, and its dirent include, can go.